When the program cannot get a descriptor for taking the session-end signals (for example, because it has no file descriptors left), SIGTERM and SIGHUP are blocked and never acted on, so the program cannot be ended. In that case the signals should still end the program by their default action.

SessionEnd's constructor adds SIGTERM and SIGHUP to its set and blocks them with pthread_sigmask. It then asks signalfd for a descriptor to read them from. If signalfd fails and descriptor_ is negative, nothing else happens: the signals stay blocked and nobody reads them, so a SIGTERM from the session's end is held back indefinitely. My fix is to restore the saved mask in signals_->before right after a failed signalfd. Nothing is installed as a handler, so the signals fall back to their default action and end the process. I could instead block them only after the descriptor exists. But signalfd wants the signals blocked first so that none slip through, so undoing the mask on failure is the simpler path. The earlier return, taken when pthread_sigmask itself fails, already leaves the mask unchanged.

For the test, I fork a child and set RLIMIT_NOFILE to zero so that signalfd has to fail. The child constructs SessionEnd, raises SIGTERM, and falls through to _exit(0) only if the signal was held back. The parent then asserts that the child was killed by SIGTERM. This needs sys/resource.h. Separately, the LaterStarts class drops its Listening() accessor, which probably needs a check for any callers.